The diagnosis and drug pickers slow down as the user keeps typing. The first few characters of a search come back quickly. Once the search line narrows the list to a few matches, each added character makes the query walk the whole order index to find those few rows, so results lag behind typing on tables of thousands of ICD codes and drugs. Narrowing searches should stay as fast as broad ones, with the same rows, in the same order, and passive codes still hidden.

Today `activeCodesSearch()` and `drugsSearch()` each build one statement: the folded `typeAheadCondition` on `icdarama` or `ilacarama`, ordered by `icdkodno` or `ilacadi`. The pickers run that same statement for every keystroke. When many rows match, Firebird walking the order index is ideal, because it hands over the first screenful at once. When few rows match, though, walking the index means visiting every row before the fetch block fills, and that is the slow case. A plan that scans naturally and sorts would finish quickly there.

I could force one plan for everything, but that would hurt the wide early searches. Instead I give each list a second statement that is identical except for `plan sort (l natural)` or `plan sort (e natural)` before the order by. Both variants come from one static helper, so the filter, the passive condition and the order cannot drift apart. The helper's plan string needs its own trailing space so that the empty case still reads correctly. Picking between the two statements belongs in the shared type-ahead code. It should use the narrow statement only when the previous search fetched everything at once and the new line extends it. The aliases `l` and `e` must match the plan text. Tests should check that both variants return identical rows and order for the same pattern, that passive codes stay excluded in the narrow form, and that a deleted character falls back to the wide statement.